When the daemon stops while a download archive is being built, the archiving keeps running. Shutdown is held up, or the archiver races teardown. The files going into the archive are also not reported as in use. Stopping should end any running archive, fail its request cleanly, and refuse new ones.

Today PrepareDownload builds an archive with nothing that can interrupt it. The daemon has no way to tell it to stop. FilesInUse only lists the open trigger log and the logs the tracing devices write. So the files an archive is reading right now look free to anything that cleans up or rotates logs. I want a stop signal the controller owns, a StopEvent, that can be set from any thread. The archiver will check it, and PrepareDownload will check it before it begins. Once it is set it stays set, so every later request is refused rather than started. A running archive stops and its request answers with a failure. I also want a record of the archive's files, an ArchiveFiles member, that FilesInUse can read along with the rest. I prefer a dedicated event over reusing controlMutex or adding a bool flag, because the archiver has to wait on it or poll it while it works.

For edge cases, EndDownloads may be called when no archive is running, and it may be called twice. The archive's files have to leave the in-use set when it finishes or is cut short. The daemon's shutdown path must call EndDownloads, and the archiver has to be wired to check the event. Tests should show that an archive in progress ends with a failure answer, that a download requested later is refused, and that FilesInUse includes the archive's files only while the archive is being built.